The benchmarks for the phrase tally leave two hot paths unmeasured. Merging a full tally into an empty one is what a worker does with its first file when ranges are kept, and what the explorer does when it builds the whole tally from its first group. That first merge can run far slower than later merges, and nothing would catch it if it came back. Computing keyness between a group and the rest of the rows, as `--keyness` lists it, is also untimed. I want both measured at realistic sizes so that regressions in either show up.

The benchmark file now times counting at lengths 2–3 (told and untold) and at 2–6, merging two halves into each other, and producing result rows. `BM_MergeTwoHalves` merges two tallies that both already hold phrases, so it never covers the empty-target case. The comment I am putting in `PhraseTally::merge` explains why that case matters. The other tally's phrases arrive in its hashes' order. With the same word ids, that is the order of the empty tally's home slots. In a smaller table they pile into one run of full slots, and every probe walks that run until the table grows. The fix reserves each short table up front to the larger of the two sizes. I want a benchmark that exercises exactly that path, so a later change cannot quietly lose the fix.

For the merge benchmark, I build one tally at lengths {2, 3} from the sample rows. Each iteration constructs a fresh empty tally with the same lengths, merges into it and passes `distinctPhrases()` to `DoNotOptimize`. Resetting the target to a default-constructed tally is done with timing paused, so freeing the big tables stays out of the figure. Constructing the empty target stays inside the timing, but it should be small next to the merge. I run it at two sizes, 4 and 16, to see how it scales. A phrases counter records the size of the source tally.

For keyness, the other change counts the target group and the rest directly as two tallies, with no reference built by merging. So `keyPhrases(group, rest, minFrequency)` is now the path that matters. The benchmark gives every tenth row to the group and the rest to the other tally, at lengths 1 to 4, with minimum frequency 1 so every phrase is listed as `--keyness` would list it. It calls `keyPhrases` without a thread count, which probably means the default. It needs the keyness header. The input is smaller (arg 3) and it runs three iterations, since keyness over lengths 1–4 is heavier per row. A counter reports how many key phrases came back.

A benchmark only checks speed, so correctness belongs in unit tests, which probably need a look. Merging into an empty tally should give the same distinct phrases and counts as the source. Keyness against the rest should match keyness against a merged reference in frequencies, G2 and order, including phrases missing from one side.